The "latest draws" download for 6 aus 42 is only checked against a plain HTTP server, but real lists are usually served over HTTPS. We need to know that a trusted HTTPS address loads like any other. An untrusted certificate must leave the archive untouched and report "Die sichere Verbindung (TLS) zu "127.0.0.1" ist fehlgeschlagen."

The public list also has its own named-column layout, and sometimes one of its pages is read twice. A draw that exactly repeats the previous draw day's must then be asked about, and left out (and reported) when the user says no.

Today the 6 aus 42 test runs every case against one `TestHttpServer` that speaks plain HTTP, plus a proxied address that goes through the same server. Each case routes `/ziehungen.csv` to its response, answers the one question with `!c.no`, and then compares the stored archive, the status text and the question that was shown. Nothing exercises HTTPS. Nothing covers the layout of the public list either, with `datum`, `ziehungszahlen` in brackets and `sonderzahlen` as a one-element list. Nothing checks what happens when such a list repeats a draw under the next draw day's date.

For HTTPS I want a real TLS server rather than a hook in the download code, so the production path stays exactly what users run. The test server gets a constructor that takes a `QSslConfiguration` and serves through a `QSslServer`. Its `url()` then yields an `https` address. `makeLocalCertificate()` creates a certificate for 127.0.0.1 for this run, so no key material lives in the repository. To make the client accept it, I add that certificate as a CA to the default `QSslConfiguration`. I do this rather than ignoring TLS errors, because the network code probably builds its requests from the default configuration.

A second server gets its own freshly made certificate that is not added. That gives the failure case, where the archive stays as stored and the status is the TLS message naming "127.0.0.1". I keep the previous default configuration and put it back after the loop, so other tests don't inherit the extra trust. Because every case now may target any of the three servers, the loop routes the case's response on all of them. Both servers must exist before the case table is built, since their URLs go into it.

The repeat case is the more interesting one. In the public layout, a row dated 03.01.2026 carries exactly the numbers and lucky number of 31.12.2025, the draw day before. The following row, 07.01.2026, is genuinely new.

The import side needs the stored draws before it asks anything, since a repeat can only be recognised against what is already in the archive. So `takeDraws` scans the archive once under the busy cursor and marks repeats. It asks about them after the other-game and no-draw-day questions, with Nein as the preset, and passes the already scanned draws into `storeDraws` instead of letting it scan again. The question names both days with weekday and date ("Samstag, 03.01.2026 wie Mittwoch, 31.12.2025"). This relies on the German locale the tests run under and on `previousDrawDay` of the game.

The test should pin down several things. The trusted HTTPS address yields the same import result and message as the plain one. The untrusted one keeps the archive and gives the TLS text. In the repeat case, the exact question is shown. Answering no leaves the archive as the first two stored draws plus only the new 07.01.2026 draw. The report reads "1 neue Ziehung, 0 ersetzt, 0 unverändert, 1 Zeile übersprungen". It is followed by the line "%1, Zeile 2: wiederholt die Ziehung vom 31.12.2025" with the URL. The parsing of the public layouts themselves, including the older braced form, belongs in the text import tests.